A control's canvas can end up holding a device context of a window that no longer exists, or quietly lose its own. When a window is recreated or destroyed from outside (DestroyWindow, RecreateWnd), any context a canvas took outside a paint is never given back and still points at the dead window. After a paint on a borrowed context, such as a bitmap, the canvas should draw on its window again, without leaking the old context. After a system-side destruction, neither the control nor its canvas should report a handle. Meanwhile, the repeated try/catch state and DC bookkeeping in this file should be simplified.

Today a TControlCanvas takes a context with GetDC in CreateHandle and remembers it in FDeviceContext and FWindowHandle. FreeHandle is the only place that releases it, and that happens from the destructor or an explicit call. The paint paths in TGraphicControl::WMPaint and TCustomControl::PaintWindow lock the canvas, SetHandle the paint DC, call Paint, then SetHandle(nullptr). Nothing clears FDeviceContext in that sequence. So if the canvas held its own context before the paint, it comes out with no handle but a stale FDeviceContext. The next Handle() then runs CreateHandle, which overwrites FDeviceContext without releasing the old one, and that context leaks. KvControlWndProc's WM_NCDESTROY branch clears the control's FHandle but does nothing for canvases, so a context on that window outlives it.

The fix has three parts. First, CreateHandle calls FreeHandle before asking for a new context. Second, FreeHandle returns early when there is no context, and otherwise resets the canvas handle only if the current handle really is ours, so it never clears a handle a paint lent. Third, a paint borrows its DC through a small scope object. It locks the canvas, gives back our own context, and keeps whatever handle is still set, which can only be an outer paint's. It then sets the paint DC and restores the saved one on exit. That keeps nested paints correct, unlike the present duplicated catch blocks, and is exception-safe.

For destruction from outside, I keep a file-local list of the canvases that currently own a context, and a static FreeWindowContexts(HWND) that releases every one whose FWindowHandle matches. WM_NCDESTROY calls it before the prop is removed. I match on the window rather than asking the dying control for its canvas because a graphic control's canvas takes its context on the parent's window. Only a lookup keyed on the HWND catches those. FreeHandle erases from the list, so FreeWindowContexts must iterate over a copy. CreateHandle pushes onto the list once the context exists.

While I'm here, the file repeats the same add-state/try/catch/remove-state pattern for csAligning, csPaintCopy, csPrintClient and csCustomPaint. A TStateScope template in the header replaces all of them, and the form code can use it for fsCreating and fsShowing. PaintControls only sets csPaintCopy conditionally, so there it lives in a std::optional. TSavedDC and TWindowPaint wrap SaveDC/RestoreDC and BeginPaint/EndPaint. PaintHandler then recurses with the BeginPaint DC instead of tracking an "own" flag.

A few other simplifications go in at the same time. EnterChildArea replaces the two copies of the origin and clip code. WindowText serves both GetText and WMDestroy. MouseTarget replaces the capture-or-hit-test block duplicated in WM_MOUSEMOVE and IsControlMouseMsg. BringToFront and SendToBack become one SetZOrder. UpperName goes in favour of the SysUtils UpperCase, which the form's resource error can share. ReadBoundsFromWindow folds into UpdateBounds. The pass-through overrides SetText and CMTextChanged can go, along with their header declarations.

The test should use a panel on a shown form and check that its canvas context belongs to its window via WindowFromDC. After RecreateWnd, the handle should differ and the canvas context should belong to the new window. After a WM_PAINT with a bitmap's DC, the canvas should be back on the panel's window. After ::DestroyWindow, HandleAllocated and Showing on the panel should be false, and so should the canvas's HandleAllocated. That last check is what the WM_NCDESTROY cleanup exists for.